Saving a gray picture as JPEG writes it in YCbCr whenever the parameters ask for YCbCr, which is the default. This happens even when the loaded file said gray, so a gray image comes back as colour and its gray profile cannot go with it. The wanted behaviour is for such a picture to be saved as gray JPEG, with the markers and profile matching the colour space actually written.

Today WriteJpegFile hands the bitmap straight to WriteJpegImage. Both WriteJpegImage and the TJpegWriter constructor take the colour space from params.JpegColorSpace, and RebuildIcc picks the saved profile from that same value. A gray picture under the default YCbCr setting is therefore coded as colour. I don't want to overwrite params.JpegColorSpace, because the caller's settings should stay as they are. Instead I'll give TQkJpegWriteOptions an optional ColorSpace that the writer uses in place of the parameters' value. I'll also move JpegGrayscale and JpegYCbCr into the JPEG header, since the TIFF side's JpegCodedImage already used its own copies of them. The decision lives in SavedJpegColorSpace. It returns gray only when the parameters ask for YCbCr and IsGrayPicture holds, meaning SamplesPerPixel is 1 or 2 and every pixel is gray. An explicit CMYK, YCCK or other choice is left alone, and so is an RGB file whose pixels just happen to be gray.

The front end rebuilds the markers before the write, so RebuildJpegMarkers and RebuildIcc need a colorSpace argument, and its callers probably have to pass the same SavedJpegColorSpace result. Otherwise the profile and the coding would disagree. The PSD writer gets matching gray-document logic through IsGrayPicture. Tests should check three things: a one-sample gray load saved with default settings comes out as a one-component JPEG carrying a gray profile; a three-sample gray-looking image stays YCbCr; and an explicit CMYK choice is unaffected.